A damaged reading far off any real temperature, such as 1e300, prints as hundreds of digits in the heat-treatment report and the measurement table, which swamps the layout. Such values should print in a short form of about a dozen characters. Separately, the measurement table's time column should add the UTC offset to a wall-clock time the clock shows twice, as the report already does, so the two 02:30s can be told apart.

In this file `number_text` formats every value with 'f' and the requested decimals, so a value of 1e300 prints as more than 300 digits. I want to keep 'f' for any value whose magnitude is under 1e12, so real temperatures print exactly as they do now, and switch to 'g' with 6 significant digits above that. That gives forms like "1e+300". The cutoff sits far above any plausible reading, so the short 'g' form never takes over an ordinary number. The measurement table's own `number_text`, which takes an optional, needs the same rule, and the test can pin "-1e+300", "1e+300" and "2e+300" in a table row.

The rule for times the clock shows twice lives in `wall_clock_text` in this file's anonymous namespace. It checks the UTC offset one hour before and one hour after the instant. The measurement table's `at_text` also needs that rule, and it currently uses plain `get_localdt_from_ts(...).format`. So I'm moving `wall_clock_text` next to `local_time_with_offset` and declaring it in that header, instead of copying it. `ht_time_text` then calls the shared version, which leaves an empty namespace here. A test should check that the lowest and highest readings at the two 02:30s show "+02:00" and "+01:00".